The test suite has to build and run on Windows as well as Linux. Right now this settings test file pulls in a POSIX-only header unconditionally. Its test of an unreadable settings file or a folder with no write access relies on POSIX mode bits that Windows cannot set. Both need handling so that Windows builds and reports honestly.

This test file includes sys/stat.h unconditionally. The test SettingsCheck.AnUnreadableFileOrNoWritableFolderIsToldNotUsed grants all permissions on a temp dir, then locks a file and a folder down with access bits and expects settingsProblemText to name the problem. The Chinese wording "没有可以写入设置文件的文件夹" is one of the texts it checks. On Windows the header is probably unavailable. std::filesystem::permissions cannot make a file unreadable there, so the test would either fail to compile or check nothing real.

I guard the include with _WIN32. On Windows I skip the whole test body with GTEST_SKIP and a message saying why: POSIX access bits. The same pattern is going into the ini-file and backup tests. A skip shows up in the results, which a silently empty test would not. I keep the POSIX body unchanged, so Linux still checks exactly what it did. It would be worth a look later for a real Windows equivalent through ACLs, but not as part of this change.